Rendering a lesson to an audio file currently builds its own copy of the live speech setup: one espeak-ng engine per language, each writing into a private sample-capturing output, a speech service that picks the saved voices, and then a polling loop that sleeps a millisecond at a time until each engine stops speaking. This duplicates the setup logic the interactive app uses and waits in real time for synthesis. I want the lesson-audio export to get each word's samples straight from a single offline speech facility configured from the saved settings. The audio written to the file should stay the same.

Today `RenderLessonAudio` reads the settings and obtains the shared `SynthesisWorker`, throwing if espeak-ng cannot start. It then builds three `EspeakEngine`s: Russian and English read naturally, Hebrew by transliteration, and English gets an explicit voice name. Each engine is given a `Capture` output, which is a mutex-guarded vector of samples. The engines go into a `SpeechService`, the saved voices are selected, and the function throws if no voice is installed. `FileSpeech::Speak` turns the language into a slot index, picks the matching engine, calls `speech::Speak`, and spins with 1 ms sleeps until `engine.Speaking()` goes false. After that it takes the captured samples for that slot and writes them, with a pause first for every word after the first.

The cause of the awkwardness is that the file writer pretends to be a live audio device. The capture class exists only because the engines want an `AudioOutput`. The mutex exists because synthesis runs on the worker thread. The sleep loop exists because `Speak` is asynchronous. The language-to-slot mapping is coupled to the order of the captures array. None of this belongs in a tool that just needs "samples for this text in this language."

Two other routes suggest themselves. I could keep this wiring and replace the sleep loop with a condition variable, but that keeps all of the duplicated engine configuration. I could instead move `Capture` into the speech library as-is, but callers would still have to know about slots and asynchrony. So I want one synchronous object, `speech::OfflineSpeech`, that is built from `Settings` and exposes `SampleRate()` and `Render(language, text)` returning `std::vector<std::int16_t>`. `FileSpeech` then holds a reference to it, its constructor loses the captures parameter, and `Speak` becomes: render, pause if `Words > 0`, write. `RenderLessonAudio` shrinks to building `OfflineSpeech` from the settings and taking the rate from it.

Several things have to move into the new type, and I need to carry them over exactly. One is the per-language reading mode, with Hebrew transliterated and the English voice hint. Another is the saved voice and speed selection. The two error cases also have to survive: the engine failing to start, and no voice being installed. Both should still end up as `std::runtime_error`s when `OfflineSpeech` is constructed, since callers of `RenderLessonAudio` probably report those messages. Whatever text-preparation `speech::Speak` did before handing text to the engine must also happen inside `Render`. Otherwise the exported audio would drift from what the app speaks. That is the part I need to check most carefully in the speech library. The header changes follow from this: the `chrono`, `mutex` and `thread` includes go, along with `EspeakEngine.h`, `Speak.h` and `SpeechService.h`, replaced by `OfflineSpeech.h`. The new source file has to be added to the build.

There are edge cases too. Empty text may render zero samples. `Speak` still counts it as a word and still writes a pause before it. That matches current behaviour, because the old path would also have taken an empty capture. The sample rate must be the one the engine actually produces, or the file header will be wrong. `spokeThisTick_` keeps its meaning.

For tests, I want to check that rendering a short phrase in each of the three languages returns a non-empty buffer at the reported rate. I also want to check that a lesson render produces a file whose length equals the summed word samples plus a pause between consecutive words, with none before the first. Finally, constructing with no installed voice should throw instead of producing silence.